Applying the same checked gate many times, for example inside a simulation loop, repeats its setup on every application. Each call rebuilds the target matrix from the parameters, recomputes Pauli or excitation masks, and takes the cosine and sine of the angle before any amplitude is touched. Users should be able to build a `PreparedOperation` once for a given register size and apply it repeatedly to both `ZarnikState` and `DistributedState`. It must give exactly the same results as applying the plain operation. Applying it to a register of a different size must be refused the same way on every rank and leave the state unchanged.

Today `apply_checked` does all of its work on every call. It works out the selector bits from `selector_count`. When the dimension is at most `SMALL_DIMENSION`, it tries `apply_small`, and otherwise it falls back to `apply_selected`. Both of those switch on `info.primitive` and build their arguments inline. `Pair` and `Diagonal` call `info.target_matrix` into a local array, and `GlobalPhase` does the same into a single complex. `Permutation` decides whether it is an exchange from `info.arity - controls`. `PauliRotation` rebuilds its x and z masks from the letters and the qubits. `Excitation` calls `excitation_masks`. The trigonometry sits even lower: `apply_pauli_rotation` takes `cos(theta / 2)` and `sin(theta / 2)` itself, and `small_excitation` takes `cos(theta)` and `sin(theta)`. Because the arguments are rebuilt inside the dispatch, nothing can be computed once and reused.

I will split each path into a prepare step and a run step. `prepare_checked` fills a `PreparedCall` with everything that depends only on the operation: the route, the kind, a pointer to the `GateInfo`, the target qubits `q0` and `q1`, a `flag`, the matrix, the x and z masks, `y_count`, `parity`, and `cos` and `sin`. `run_selected` and `run_small` then only read that record, apart from `Dense`, which still reads the `Operation`. An excitation stores its `from` and `to` masks in the same x and z fields and its sign in `flag`. This keeps the record small, and the other file's `prepare_original` can fill the same struct for the fourteen original kinds. I considered caching inside `Operation` or keeping the theta-taking kernel signatures, but either way the per-call trig stays. Instead, `apply_pauli_rotation` and `small_excitation` will take c and s directly.

The angle conventions must carry over exactly. The Pauli rotation prepares `cos(op.params[0] / 2)` and its sine, while the excitation prepares the full angle, just as the kernels did before. In a non-exchange permutation `q1` equals `q0`. A global phase reads `matrix[0]`, and a diagonal reads `matrix[3]`. `Dense` and `None` prepare nothing, and `Dense` still reads `op.qubits` and `op.payload.matrix`. So the run functions keep taking the `Operation` alongside the call, and the operation has to stay alive while a prepared call is run.

The selector mask needs care. For a whole state it is fixed, so I compute it once in `whole_state_selected` and store it in `call.selected`. `run_checked` then uses it for both the small-register path and the kernel path. `apply_checked_on_block` is different: its selected mask depends on which qubits the block fixes. It therefore prepares a call and passes its own `selected` into `run_selected` instead of using the stored one. `apply_checked` becomes a prepare, the whole-state mask, and `run_checked`, so the unprepared path runs the same code as the prepared one.

Beyond this file, the public `PreparedOperation` and the `apply` overloads on both states probably live with `prepared.hpp` and the state dispatch, and they still need a look. They must reject a call prepared for a different register size with an `InvalidArgument` naming the gate and both sizes. The other callers of `apply_pauli_rotation` also need their arguments converted to c and s, and I still need to find them.

For tests, I want the checked-operation sampler that lives inside the checked-apply test moved into shared test support. That way a prepared run can be compared against a plain `apply` at every placement, including registers small enough to take `run_small`. On the distributed side, a test should mirror sample operations onto the rank bits and compare against the whole state. It should also check that a mismatched register size gives the same message on every rank and leaves the blocks unchanged.